Buttons drawn by the look-and-feel and the Chip control paint the same kind of box: a rounded fill that brightens on hover and on press, and a one-pixel rounded outline. Each one has its own copy of that painting code, so the two can drift apart in corner radius, hover step or outline. I want one shared way to paint these boxes that both use, with each keeping its own colours and its own press brightening exactly as today.

Today PlivenLook::drawButtonBackground works out the area with outlineArea, picks a fill (accent at 0.2 alpha when toggled, otherwise the given background), brightens it by 0.08 when highlighted and by 0.12 when down, then fills a 4-pixel rounded rectangle and draws a 1-pixel outline (accent at 0.8 when toggled, otherwise palette::line). Chip::paintButton repeats these steps, but it brightens by 0.14 when pressed and has its own fill and outline rules. The only real differences are the two colours and the press amount. So I'll add a free function, drawControlBox, next to drawTriangle and outlineArea, and declare it in their header. It takes the int bounds, fill, outline, the highlighted and down flags, and downBrightness. Passing the final colours in keeps each caller's colour logic where it is now. Making it a LookAndFeel method instead wouldn't help, because Chip paints itself and doesn't go through the look-and-feel.

In Chip, the disabled case has to keep its precedence. Today panel replaces every earlier choice and highlight and down are applied after it, so a chained conditional that checks ! enabled first gives the same result before the brightening. The outline condition, on && ! dot, stays the same. Nothing else changes for the button, because its colours and the 0.12 step are passed through unchanged. A test would be a pixel-level comparison, which is awkward, so a visual check that toggled, hovered, pressed and disabled chips and buttons look as they did before is probably enough.